The range-for in ClearBudgetPeriod is wrapped in a way the project's formatter would not produce, so formatting checks flag it or the formatter churns it. Rewrap the loop to match the formatter's output, with no change to what the function does.

ClearBudgetPeriod loops over a braced list of pointers to eight BudgetEntry rows in the BudgetTable. These are TotalProfit, TotalRevenue, TotalExpenditure, SalesIncome, Advances, Wages, OtherLosses and ProjectDeveloping. For each row it zeroes the field picked by the member pointer period. Right now the initializer list is wrapped by hand: it hangs off the open parenthesis and packs two or three entries per line. That is probably not what the configured formatter would emit, which makes noise in formatting checks or later diffs.

I break after the colon and put the list on its own indented continuation lines, filled up to the column limit. That is the layout the formatter likely wants. I keep all eight rows in the same order and leave the loop body untouched, so behaviour stays exactly the same. No test should need to change, because any test of clearing a period should pass as it does now. The only useful check is running the formatter over the file again and confirming it leaves the file alone.